The CLI tests count a lease release or a logout as done as soon as the request log shows "result=0". That does not prove the client actually read and understood the server's reply. The tests should only accept a release or logout whose response was parsed.

Right now the test for releasing a lease on SIGINT looks for the last request matching "releasedialupinfo.php -> result=0". It then checks that the "logout.php -> result=0" entry comes after it. A result code of 0 says the call returned success. It probably does not say whether the response body was handled. A release whose reply was dropped would still satisfy these checks. I want the log entry to carry an explicit ": parsed" marker, and I want the assertions to name it. The ordering check then ties "released before signed out" to replies the client really consumed.

The log-recording side probably needs to emit that suffix, and I still need to confirm how LastRequest matches entries. If it matches exact strings, every caller that uses the old form breaks. So I am updating the shell end-of-input test and ConnectTest's ExpectReleasedThenSignedOut the same way. The unknown-server case expects no parsed release entry (-1) and a parsed logout (0 or later). The rest of the test stays the same, including the check that the credential is free again.